When the instrument refuses to start an update or erase, the command-line tool picks its exit status by reading the refusal message. It returns "file unreadable" only if the text begins with one particular prefix and phrase. Rewording that message would quietly change what scripts see. An erase job is also passed around as the firmware path with a word stuck on the front. I want the exit status, and the window's handling of a refusal, to follow from why the job refused rather than from its wording. I also want the job's kind kept apart from the firmware path.

Today runJob takes a single job string plus an erase flag that defaults to false. commandUpdate passes the firmware path. commandErase passes QStringLiteral("Erase") followed by o.file and sets the flag to true. The string goes straight into session.run, so the kind of job is stated twice: once in the flag and once in the text. The text then has to be pulled apart again somewhere further down, and a firmware path that happens to begin with that word would probably be ambiguous wherever that happens. The flag also feeds workflow::endText, both on the negative-status path and when the JobEnd is built.

The refusal branch is where this really hurts. RunOutcome::refusal is a plain string. runJob prints it, or the end text if it is empty. It then decides between kExitFileUnreadable and kExitFailed by checking whether the string starts with kRefusalPrefix plus kFirmwareCheckFailed. So the exit code is tied to message text. Anyone who edits the wording, or adds a refusal that shares the prefix, changes what scripts get back without noticing. The cause is that the reason travels only as prose.

My plan is to have session.run take a job kind and the bare firmware path separately, and to pass that same kind into endText and JobEnd in place of the bool. The refusal becomes a small value with the reason as an enumeration and the human line as `why`, and it tests false when there is no refusal. runJob then prints `why` when there is one, or the end text otherwise, as now. It hands the reason to one mapping function, refusalExitStatus, which gives the firmware-check reason kExitFileUnreadable and probably keeps kExitFailed for the rest. I could leave the strings alone and just move the startsWith test into a helper, but that still ties the code to prose. Keeping the erase bool alongside a kind would also leave two things to keep in step.

Several other places have to move with this. InstrumentSession::run needs the new signature, and the refusal in RunOutcome needs the new type. The endText overloads and JobEnd change from the erase bool to the kind. The controller replaces startAtRate and operateAtRate with a job-kind variant, and jobWasErase is derived from the kind. It also exposes the refusal reason, and the workflow meta-object is registered for QML so the window can compare reasons by name. The window's own start() keeps its string form, with the erase marker ahead of the path, so that parsing still needs a look.

Tests should pin down the following. A refusal for a failed firmware check exits with kExitFileUnreadable even if its text is changed, and every other reason exits with kExitFailed. A refusal with no `why` prints the end text. The erase command reaches the session as an erase kind with o.file unaltered. The negative-status path still reports endText for the right kind and prints "@result -1 Update Failed" under progress lines.